Dialogs do not open the way desktop users expect. Focus is not reliably placed in the first box they can type into, and that box's text is not selected, so typing adds to the old text instead of replacing it. Return in a dialog's name box should press the default button, as it does elsewhere. At present the New Project and Save As dialogs swallow Return there. Return in a folder list should still open the folder. Every dialog run through the common entry point should behave this way.

RunDialog now either hands the dialog to the Runner() hook, used by test scripts, or calls dialog.exec(). Nothing is done about focus on the way in, so each dialog ends up wherever Qt's default puts it, and no line edit gets its text selected. CNewProjectDlg even overrides keyPressEvent to eat Return and Enter so that Return in the name never presses OK. That fights the usual desktop behaviour, and it is the reason the project-commands test expects a single "Invalid project name".

I want one place that covers every dialog, so I'm putting it in RunDialog. It installs an event filter on the dialog for the length of the run and removes it afterwards. The filter acts on QEvent::ShowToParent, which arrives after the dialog's own showEvent has filled its boxes, so selecting text there selects the real content. If the dialog already set a focusWidget, I respect it and only select its text when it is an editable QLineEdit. Otherwise I walk nextInFocusChain for the first widget that has TabFocus, is enabled, is visible to the dialog, and is not a read-only line edit. I give that widget focus and select its text if it is an editable line edit. Doing this in RunDialog is better than patching each dialog, and because the filter is installed before the Runner() branch, scripted test runs see the same behaviour.

Given that, CNewProjectDlg's Return swallow has to go. Return in the name then presses OK and meets the same validation, so the test should expect the refusal twice, once at Return and once at OK. Return on a folder-list entry must still open the folder. Tests should also check that text is selected on open and that typing replaces it.